The day chart can only be drawn in its screen colours: a black ground with white text and scale, bright bands and bars. Printed or saved as a picture, that wastes ink and reads poorly on paper. I want an option to print and save the chart in print colours, with a light ground, dark lines and text, and the bands, bars, phase pictures and markers still told apart by hue as on screen. When this option is off, the on-screen chart must look exactly as it does now.

Today every colour in the painting code is fixed at the point of use. The background fills are literal colours: black above and two greys below. The twilight levels sit in a file-local kLevelColours array, and Draw_Sun_Bands repeats the same four colours inline in its morning and evening band tables. The true-noon line is a literal yellow in two places. Headline marks pick red, orange or light blue inline. A file-scope kWhite serves the scale and the title. The leader lines, legend and now-line in the neighbouring file have their own literals too. Nothing can be swapped as a set, so the chart can only ever come out in screen colours.

My fix is to pass one palette through the whole paint. The header gains a tChartPalette with ground, the two afternoon fills, four levels, noon, golden and blue hour, per-body bars, ink, marker, now, three headline colours and a print flag. Paint_Day_Chart reads chart.Colours once and hands it to Draw_Chart_Background, Draw_Sun_Bands, Draw_Sun_Spans, Draw_Light_Spans, Draw_Body_Bar, Draw_Time_Scale, Draw_Headline_Marks, Draw_Day_Events, Draw_Legend and Draw_Now_Line. I could have flipped the finished image afterwards, or added a print boolean to each function with if/else colours. An image inversion would also invert the phase pictures' masks and any antialiasing blends in ways I can't steer. Scattered booleans would duplicate every colour pair. With a palette, the screen palette keeps today's values and the print palette derives from Print_Colour, which keeps hue and flips HSL lightness. The bands stay distinguishable by hue.

The band tables change from holding colours to holding an index into levels. Morning runs 0,1,2,3 and evening runs 2,1,0. That matches the old pairing, where index 0 is the dark blue and 3 the yellow-olive. The old kLevelColours[0] black was never used by Draw_Sun_Spans, since it read k+1, so levels needs only four entries. Bars go through colours.bar(body) instead of body.colour, so the print palette can supply its own. Draw_Time_Scale binds a local reference named kWhite to colours.ink, which keeps its body untouched. The phase pictures are bitmaps, so when colours.print is set I convert them once with Print_Chart_Pictures into a local copy and pass that to Draw_Body_Bar. chart.Pictures stays untouched for the screen.

Since Show_Leaders now also means "the day's light in the list", I add Add_Day_Light_Labels before Spread_Labels, inside the same condition. Those entries are unmarked, so Draw_Leader_Lines skips them via the new marked field. Outside this file, printing sets chart->Colours from the callback's palette before painting. Saving an image in print colours has to repaint a fresh chart from Chart_Like, which must now copy Site_nLat so southern-hemisphere phases stay mirrored. It must also copy Now_Local_JD, so the copy matches the shown chart.

There are some edge cases. The non-regular polar path uses Draw_Sun_Spans and must take the same levels as the regular bands. Noon still wraps with the double modulo, and only its colour changes. Translucent golden and blue hours must keep their alpha through Print_Colour, which the header promises.

A test should pin three things. First, the screen palette reproduces the current pixels exactly: ground black, afternoon greys 24 and 40, levels, noon yellow, headline colours. Second, Print_Colour maps black to white and white to black while keeping alpha. Third, a chart painted with Print_Palette has a light ground and dark ink. It should also check that evening bands reuse morning level colours in reverse, and that unmarked entries draw no leader line.